When a downloaded archive contains an entry compressed with a method the unpacker cannot decode, unpacking starts and then fails partway. Entries fail with no clear reason, the installation is left partly written, and the archive is deleted, so a fixed build has to download it again. The unpacker should refuse such an archive before it writes anything. It should report which entry is the problem and which compression method that entry uses, and it should keep the archive on disk so a newer build can unpack it without another download.

Right now UnpackArchive opens the archive with CUnzipper and reads the entry count. Before writing, its only check is whether GetTotalUncompressedSize exceeds m_freeSpace for the target. If that check fails, it sets a status text, marks every entry as failed and abandons the archive. Otherwise it extracts entries one at a time. Whatever the outcome, it calls RemoveRegularFile on the archive path afterwards. An entry with an unknown compression method is only found when the extractor reaches it. By then earlier entries have already been written, and the archive gets deleted once the loop finishes.

I plan to do the method check the same way the disk-space check is done, before any extraction. I'll ask the unzipper for the first entry it cannot decode, along with its name and method name. I need to add that query to CUnzipper and check the exact signature there. If it finds such an entry, I put the archive name, the entry name and "Unsupported Compression (method)" in the status text, post the status-changed notification, set failures to count and set abandoned. The disk-space check then also has to test !abandoned so it cannot overwrite the more specific message. This case differs from running out of space in one respect: the archive itself is fine, so deleting it only wastes a download. A local keepArchive flag will skip RemoveRegularFile in this case. The lock is still closed and failedEntries is still set as before.

Tests should cover four things. An archive with a single unsupported entry should write no files and fail every entry. The status text should name that entry and its method. The archive file should still exist afterwards. An archive that is too large but fully decodable should still be deleted and should still report the disk-space message.